The exchange queue pairs each record with the thread that made it so that kept originals go back to their maker, but nothing checks that this pairing holds up once records are popped, copied between queues or swapped. A taker that runs out of memory while copying a kept record should still receive that record, handed over as the maker's original, and nothing should stay parked. I want tests that pin both behaviours down, plus a stress test showing that islands pushing and taking at the same time neither lose nor duplicate a record.

Today the queue keeps records_ and makers_ as two vectors side by side, and every operation has to keep them in step. That covers push, push_kept, the pops, the copy constructor (which fills makers_ with nullptr to match the snapshot), assignment and swap. One missed push_back or an unswapped vector would attach a record to the wrong maker, and the existing tests would not notice. I am folding each record and its maker into a single entry in entries_, so they cannot drift apart. That is also why the test has to show the pairing survives the ordinary paths.

The first test builds a mixed queue: a kept 1, a plain 2, then a kept 3 and 4. It pops the 1 on the maker thread, copies the queue, and swaps it with a second queue holding a plain 9. A second thread then drains all three queues with try_pop_kept and records, for each value, whether the object it got was made on its own thread. From the swapped-in queue I expect 2 not made by the taker, and 3 and 4 made by it, because kept records arrive as the taker's copies. From the copy I expect all three not made by the taker, since the copy constructor gives its entries no maker. From the queue I expect 9 as is. This checks order and makers together.

Next is the failure path. The old header comment only says the original waits for its maker, freed here once max_parked wait. I suspect an allocation failure while copying either throws out of try_pop_kept or leaves the record in an odd state. Because Traced's copy assignment is what the taker uses to copy, I am giving it a static switch that makes it throw std::bad_alloc. The taker thread turns the switch on just for its pop and off again at once, so nothing else sees it. The test expects the value 5, made_on equal to the maker's thread id, and the queue's size at 0. Clearing Traced's log before queue.clear() and finding it still empty afterwards shows nothing was parked that would be freed later.

I considered having the taker rethrow and put the record back. But a taker that gives up would leave the migrant for the next taker to fail on the same way. Handing over the original loses nothing, and it only costs a cross-thread free that is guarded by the pool's lock anyway.

For push_kept I am making the vector of reclaimed originals a static thread_local that is cleared after the lock is released. Once a thread has seen its usual count, taking originals back allocates nothing under the lock, and the originals are still freed on their maker's thread. Parked entries are now erased in place instead of swapped with the back. Erasing keeps the parked list in order, which is probably what the bound on parked originals relies on when it frees the oldest first.

The second test is a stress test: four threads each push_kept 3000 three-int vectors tagged t * per_thread + k, and each tries a try_pop_kept after every push. After joining, the main thread drains what is left and the combined values, sorted, must equal iota from 0. That catches a lost or duplicated record and gives the thread sanitizer build real contention. A watchdog of 60 seconds turns a deadlock into a failure rather than a hang. The new tests need <new> for bad_alloc, <numeric> for iota and <utility> for pair.